The settings file is read and written too loosely. A number with a fraction is silently truncated where a whole number is expected. The messages say "Wrong double format" or "Wrong bool format" instead of what was expected. A refused file is reported twice. When the file is rewritten, a copy every user can read stays that way even though it holds passwords, and its owner and group are not reliably kept. I want start-up reading to stay tolerant but to name each value it read differently from how it was written. A rewrite should replace the file in one step, keep its owner, group and mode, tighten a world-readable file, and create a new file for its owner only.

Today `load` parses the file, runs `apply`, and on errors calls `refuse`, which both logs with qWarning and stores `s_loadError`. The caller then reports it again. After a refusal it also falls through instead of returning. `apply` has only one strictness, so the tighter conversions the tests now expect, such as refusing 5038.5 for an int, would turn an old file that once loaded into a refused one at start. I give `apply` an optional `QStringList *startCorrections`. When it is passed, the root `HelperObject` is set lenient and its corrections are returned. `load` then warns once per correction, names the file, and returns early on refusal. `save` passes a throwaway list when it puts `previous` back, so restoring values in force is never refused. `HelperObject` needs the lenient mode and the corrections list.

For writing I drop `QSaveFile` for a public static `writePrivateFile`. It writes a temporary file in the same directory and renames it over the target, so a reader sees either the old file or the new one. Before any byte goes in, the temporary file gets the old file's owner, group and mode, or 0600 if there is no old file. If the old mode let every user read it, I write 0600 instead and warn.

The test should chmod the file to 0640 and check that the uid:gid and 640 survive an update. It can only chown when running as root. Then it sets 0644 and expects 600. Finally it calls `writePrivateFile` on a missing path and expects 600. The converter tests change their expected messages to "Expected a whole number" and "Expected true or false".